This header does not follow the project's formatting convention. There is a stray double blank line after the namespace opening, and the trailing comments on the StoreOptions members sit one space short of the usual two-space gap. Bring it into line so formatter checks pass and diffs stay clean.

The namespace datrevo opens and is followed by two blank lines before the comment for InsertCatchAllRow. Elsewhere the style is a single blank line. The three bool members of StoreOptions (advanceProgress, emptyTable, expandAndCollapse) have aligned trailing comments, but the widest one, on expandAndCollapse, has only one space before the //. The usual convention, and probably the formatter's setting, wants at least two spaces before a trailing comment. Once that line gets its second space, the other two have to move one column right to stay aligned.

This is whitespace only. No declarations, default values or comment texts change, so behaviour and the API stay the same and no test is needed beyond the build and the formatter check passing. I'll keep the alignment instead of switching to single-gap comments, because aligned columns read better in a small options struct. Other headers probably have the same issues and are worth a look.